When the tunnel comes up, the IPv6 leak guard reads the main routing table again with its own `ip` runs, separate from the reading the tunnel setup already took. It should decide from that same reading, so both agree and no extra processes start.

Today `TunnelNetwork::tunnelUp` hands the guard only the device. `Ipv6LeakGuard::tunnelReady` then starts `ip -j -4/-6 route show table main` itself, gathers both outputs and parses the JSON in `defaultThrough`. Its own comment says it means to be "the same reading of the main table as the tunnel's own routes take". Yet it is a second read, taken later, and each `ip` is a process start. `tunnelUp` probably already holds the parsed routes, so I capture `routes` into the DNS callback and pass it through. The guard then decides from one table, with no asynchronous step left before the decision.

I make `tunnelReady` take an optional route list, where none means unreadable. In that case it logs "IPv6 Guard Error: routes unreadable" and calls `done` without blocking. I rewrite `defaultThrough` to filter the parsed routes by family and device. The JSON `needsBlock` overload stays for tests and builds a combined list through `readKernelRoutes`. Tests should pin the family filtering: an IPv4 default on the device with no IPv6 default means a block. They should also show that an empty device or missing routes call `done` with nothing added.